When I type into a grid cell and press Return (or the keypad's Enter) while the memo editor is switched on, the value editor that opens does not show what I just typed. It shows the old content, because the cell's new text has not been taken yet. Pressing Return after typing should take the typed value first. The editor it opens should show exactly that text, including non-ASCII characters such as "ä", and the stored row should end up with the typed value. Otherwise the user's typing seems lost or gets overwritten.

Right now the grid uses the view's default item delegate. When the user types in a cell, a QLineEdit editor opens. On Return, the delegate's own handling commits and closes that editor only once control is back in the event loop. But the grid also reacts to Return, and with the memo mode on (mnuMemo) it opens the TEditForm value editor. That handling runs before the commit, so the form reads the model's old value, "first", instead of "second ä". The cause is ordering: the key reaches the grid while the typed text still sits only in the line edit.

I want the commit to happen synchronously, before the grid sees the key. I'll install my own QStyledItemDelegate subclass on TDBGridEh and override eventFilter. On a KeyPress of Key_Return or Key_Enter it emits commitData and closeEditor with SubmitModelCache, then returns false so the key still reaches the grid. Any other event goes to the base filter. The alternative is to have the grid's Return handler look for an open editor and commit it first. That spreads editor knowledge into the grid's key handling, and it would need the same treatment everywhere else Return is read. Fixing it at the delegate keeps one rule for every cell.

Edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be matched. Emitting closeEditor inside the filter while the editor still handles the event needs care. I'll check that the view defers deleting the editor so nothing crashes, and that the base delegate does not commit a second time. Committing twice would be harmless anyway, since the value is the same. The grid's Return handler probably needs no change, but I'll confirm that it opens the form after the editor closes.

The test builds a small notes table, turns on memo mode, and types "s", "econd " and an "ä" key event into the cell. It then presses each key variant. It should check that the form showed exactly "second ä", that no messages appeared, and that the database holds "second ä" and "other" even though the form was cancelled, which proves the commit came from the cell editor itself.